The settings-file tests carry a lot of copy-paste. The zero-anchor test writes a file, loads it and checks it twice over, with slightly different assertions each time. Two other tests count the entries left in a folder with a hand-written loop and a dummy variable. This makes the tests longer than they need to be and lets the two anchor checks drift apart. I want the same coverage in a tighter form: both anchor values should be checked the same way, and the "only one file left" checks should read as one line. No behaviour should change.

Right now ZeroAnchorCountsAsSet writes {"zAnchor":0} and asserts both hasZAnchor and zAnchor == 0.0. It then writes {"zAnchor":123.25} and checks only the value with EXPECT_DOUBLE_EQ, so the second case never confirms hasZAnchor. Running both inputs through one loop over text/expected pairs makes every input get the same two assertions, and adding `<< text` to the hasZAnchor check says which input failed. I'm switching the value comparison to EXPECT_EQ for both. 123.25 is exactly representable and the JSON parse should give that exact double, so exact equality is fine here. If the parser were lossy this would show it, and that is probably worth knowing.

The directory-count code appears in SaveWritesSortedIndentedUtf8AndAnchorOnlyWhenSet and in FailedSaveIsReportedAndReplacesNothing: an int counter, a range-for with `(void)e`, then EXPECT_EQ against 1. std::distance between a directory_iterator and the default end iterator does the same count in one expression. That needs `<iterator>` included. The other option would be a small counting helper in the fixture, but the standard algorithm is clear enough and matches how the same check is being rewritten in the paths tests. distance returns a difference_type, and comparing it against the int literal 1 is fine under EXPECT_EQ. directory_iterator is an input iterator, so distance walks it once, which is all we need.

What the tests must still pin down stays the same: a zero anchor counts as set, a nonzero anchor round-trips, a successful save leaves only the final file in the folder, and a failed rename leaves only the blocking folder in "taken" with no temporary file behind. Nothing outside the test file needs to change for this.